In the German help, the "Getting started" page calls VLC's web interface "Webinterface", an untranslated anglicism. The German pages should use a proper German term, "Weboberfläche". Related VLC track labels such as "None" and "Track %d" also show in English regardless of the reader's language and should be localized.

The bundled German help page that "Erste Schritte" leads to has a heading reading "Das Webinterface von VLC einschalten". The wording is moving to "Weboberfläche", which takes the feminine article, so the heading becomes "Die Weboberfläche von VLC einschalten". The WebViewController test looks for that heading after clicking the link, so its expected string has to follow the new page text. Otherwise it fails even though the link works. The rest of the test stays as it is: it still checks that no requests go to the site or translator and that no alerts are raised.

The same pass touches VLCController. There the placeholder "None" entries for video, audio and subtitle tracks, and the "Track %d" video description, go through localizedString, which needs the Localization header included. The German catalogue probably needs entries for those keys too. That still needs a look.